The media room with `--record` saves only the raw video streams. There is no way to hear the decoded sound or to look at what a line last showed without replaying the recordings in another tool. The received statistics also do not say when a line's picture size changed, although the room is meant to exercise resizing. With recording on, the room should also save the decoded sound as an ordinary audio file and the last decoded picture of each line as a viewable image. For each line it should report the frame and size at every change of resolution, so end-to-end tests can check resizes.

Today `Decoder::decode` copies the luma plane of each decoded frame into a `Picture` and then calls `av_frame_unref(frame_)`, so the chroma planes are thrown away at once. Nothing is left to turn into a colour image later. On the audio side, `drain` decodes Opus with `opus_decode_float` into a stereo float buffer. It only appends that buffer to `received.sound` when `keep_sound` is set, and nothing goes to disk. `VideoTrack` counts frames, keyframes and undecodable packets, but it has no notion of size, so a resolution change cannot be seen.

For pictures, I keep the last decoded frame alive instead of unreferencing it. I move the reference into a second `AVFrame`, `last_`, and set a `fresh_` flag. The conversion to RGB happens only when someone asks, and only once per new picture, so a caller that polls does not rewrite an unchanged image. I convert by hand with BT.601 coefficients. Limited range is the default, and full range applies when the format is `AV_PIX_FMT_YUVJ420P` or `color_range` is `AVCOL_RANGE_JPEG`. Formats other than 4:2:0 planar return nothing rather than a wrong image. Pulling in libswscale would do this too, but it is probably another dependency for a test tool, and a dozen lines of arithmetic are enough here.

Writing the PNG myself is small. It needs 8-bit RGB, filter byte zero on every row, a single IDAT compressed with zlib's `compress2` at level 1, and CRCs from `crc32`. The file goes to a `.part` beside the target and is renamed over it, so a test or viewer polling the path never reads half a file. In `write_pictures` I take the frames and convert them under the state mutex. Compression and file I/O happen after the lock is released, so a slow disk doesn't stall the media thread. Without a record prefix it returns an empty list.

For sound, a small WAV writer is opened lazily at `<prefix>sound.wav` on the first decoded packet. The format is 16-bit stereo at 48 kHz, matching what the Opus decoder produces here. Samples are clamped to [-1, 1] and rounded with `lrint`. The header is written with zero sizes at open and rewritten with the real sizes in the destructor. That means the room has to end cleanly to leave a correct file. The program's SIGINT/SIGTERM handling, which closes recordings and saves pictures, is what makes this work. If the file cannot be opened, writes become no-ops rather than failures. I need `<cmath>` and `<zlib.h>`, and the build probably needs zlib linked, which still needs a look.

For resolution tracking, each `VideoTrack` gains a `sizes` list. An entry is added whenever a decoded picture's width or height differs from the last entry, so the first picture always produces one. The entry records `t.frames` as the 1-based frame count and whether the message was a keyframe. The `VideoTrack` aggregate initialiser in `answer` must grow by one `{}`. The header comments on `record_prefix` and the new method should describe the extra files.

Tests should pin several things down. Once a line decodes a frame, `write_pictures` returns a PNG that decodes to the stream's dimensions. A second call with no new frame writes nothing. After the room is destroyed, the WAV header's RIFF and data sizes match the sample bytes. `sizes` holds the initial size and one entry per change, at the right frame number. A limited-range grey of luma 16 maps to black and 235 to white.